Two GTK tests drive the UI from a 50 ms main-loop timer, and that timer keeps firing until the end of the test's scope, well after its work is done. The wait test counts timer steps and expects exactly three. Any extra main-loop iteration before that check adds a step, so the test can fail intermittently. The message test keeps polling for dialogs after it has answered one. Each timer should stop as soon as its job is finished, so both tests behave the same way on every run.

Today `Every50Ms` is an RAII object. It registers a `g_timeout_add` source that always returns `G_SOURCE_CONTINUE`, and it removes that source in its destructor. The step lambdas return nothing, so the step itself has no way to stop the timer. In the wait test the lambda closes the form on step 1 and writes to the pipe on step 3. The timer is still live afterwards, so if the main loop dispatches it once more before `WaitForReadable` notices the descriptor, `steps` passes 3 and `EXPECT_EQ(steps, 3)` fails. The message test has the same shape: after it answers the dialog it keeps waking every 50 ms until the scope ends.

My plan is to let the step decide. `Every50Ms` becomes a plain function template that forwards the step's return value as the `gboolean` result, so returning false removes the source. With that in place the destructor and the stored id are no longer needed. I could instead keep the class and add a stop flag, but having the callback return FALSE is the usual GLib way to end a timeout, and it removes a wrapper. The cost is lifetime. The source holds a pointer to a stack lambda, so every step has to return false before the test returns, or the timer would call into a dead frame.

For the wait test, the step returns true while `steps < 3`. On step 3 it returns false only if `write` writes one byte, so the `EXPECT_EQ` around the write goes away. If the write fails, the timer keeps going and the wait probably never ends, and a hang should make that failure obvious. The message step returns true while no message dialog holds the grab, and false once it has answered one. What the tests must still pin down is exactly three steps, one close request, and the dialog's text, type and icon.